Today the vault's strategy command can only show and change the version strategies that already exist, so an administrator cannot create a second numbering scheme. Some repositories should number versions as whole numbers, and others as main.sub starting at a chosen pair, while strategy 1 stays the default for everything else. I want an administrator to be able to add a new strategy from the command line and then give it to a repository with vault repo set-strategy. Any value not given should be taken from strategy 1.

StrategyCommands::Register offers "show" and "set" under "strategy". Set writes values through VersionStra::Update or Save, and both of those only touch rows that already exist. VersionStra has no way to store a new row, so a second strategy cannot be made at all. Repositories can already be pointed at a strategy id with repo set-strategy, but strategy 1 is the only one they can be given. So first I add VersionStra::Insert. It inserts the six values as a new row, takes LastInsertId, commits, and keeps the new id in versionStraId_. It runs inside OperationScope::Run the same way Update does.

For the "add" command I start from a copy of strategy 1 through s_.Strategy(1), then override only the options the user gave. These are scheme, begin main, begin sub and new-document start. I read the existing members scheme_, beginMain_, beginSub_ and newDocBegin_ as optionals, and I still need to confirm they are declared that way. I could make every value required, but defaulting to strategy 1 keeps the command short. It also keeps the stored-for-other-programs fields consistent with what the vault already uses. I check the values at parse time: scheme must be 1 or 2, begin values must be non-negative, and new-doc-begin must be 0 or 1. The command calls RequireAdmin before anything is written, like set probably does.

After the insert, the command reports the result through out().Done, with ToJson for --json. The message names the new id and points to "vault repo set-strategy REPO id", because an added strategy does nothing until a repository uses it. The group's help text must list "add". Tests should check several things. A non-admin is refused. An add with no options copies strategy 1 under a fresh id. A given option overrides only its own field. The printed id matches the row that was stored. Out-of-range values are rejected before any write.